The save-on-close tests for spreadsheet files cover only two faults: a file that disappeared and a folder where the temporary file cannot be created. Several other risky cases go unchecked. Another program may replace the file or rewrite it in place between opening and saving. A save may lose the file's mode or owner. The file itself may be read-only. Ownership by another user (root) may be impossible to restore. Each case needs a check of whether the workbook closes, what the user is asked or told, and whether the file on disk is left intact or correctly saved.

Today there are two tests. `FichierDisparuNonRecree` deletes the copy after opening and checks that closing with "Oui" fails with "n'existe plus" and recreates nothing. `DossierEnLectureSeule` makes the folder unwritable. Under root it chowns the file to uid 65534 and forks a child that switches to that identity, because root ignores permissions. It then expects a refusal mentioning "fichier temporaire", with the workbook still open and modified and the original untouched. The fork/setgid/setuid logic is written inline, so any other "as nobody" case would have to copy it.

What I want to pin down goes further. The case where another program renames a different workbook over ours, or changes one byte in place, matters most, because saving there would destroy someone else's data. The dialog needs checking too. With two "Oui" answers the save goes through and the text mentions that « base équipe.xls » was modified or replaced by another program. With "Oui" then "Non" nothing is written, the question "Voulez-vous le remplacer par le classeur modifié ?" has been asked, and the second question offers only Oui/Non. Because the save goes through a temporary file and a rename, I also need to confirm that mode 0444 and the original owner come back afterwards. When the owner cannot be restored (a root-owned 0666 file saved by nobody), the save should still happen, with a warning that ownership by root could not be restored. A read-only file should be refused with its own message.

Rather than adding five more near-identical tests, I'll turn them into one table, `Enregistrer.FautesDeFichier`. Each `Cas` gets an `avant` action run before opening, a `pendant` action run between opening and closing, the scripted answers, whether it runs as nobody, the expected closed and saved states, an expected text, and optionally the mode and owner to expect. The fork-and-setuid code moves to a shared helper, `essai::sousPersonne` with `essai::personne`, declared in `commun/personne.h`, so other test files can reuse it. Because it runs in a child process, the body returns an int rather than using gtest assertions. It returns one plus the index of the first failed check, 50 for a failed re-read, and 99 for a setuid failure.

The checks are the same for every case. The closed state matches. The joined questions, error and warning contain the expected text. Every scripted answer was consumed. The workbook's open and modified flags agree with whether it closed. Whether the file's bytes changed matches whether a save was expected. The number of files in the folder is unchanged, so no temporary file is left behind. Mode and owner are checked when given. After a save, I reopen the file and check that B7 on DYN_cyclist reads "Ærø", so the content is actually our workbook.

There are edge cases. `proprietaireNonRendu` only makes sense as root, so I skip it otherwise. `proprietaireEtDroitsRendus` chowns to nobody only when root, and otherwise expects the current euid. `dossierEnLectureSeule` keeps the old split: 0755 with a nobody-owned file under root, 0555 otherwise. After each case I chmod the folder back to 0755 so the temporary directory can be cleaned up. The replace action writes a second workbook next to the copy and renames it over, which mimics what other programs do.

The save path itself probably has to produce these exact messages and detect in-place rewrites as well as replacements. That still needs checking against the implementation. The command-line tool should refuse the same replacement with exit code 1 and leave no stray files, which belongs in its own tests.